When a client's logon is refused, the warning in the event log ends with "code N", which is only the link's own code and does not say what PAM actually answered. The entry should carry PAM's result by name and number when the check reached PAM. Separately, the HTTP administration child is left out of the server's lifecycle: a SIGHUP for log rotation or re-reading settings never reaches it, and nothing stops it when the server ends, so it keeps holding the shared memory. It should follow the server in both.

Today logon_refused formats "failed logon for user '%s' (%s, code %d)" from the link's code. The platform logon layer can report PAM's result for the calling thread's last check, as text like "PAM_AUTH_ERR 7" or empty when PAM was never reached. I read that into a 64-byte buffer and append it after the reason, adding the ", " separator only when the text is non-empty, so a check that never reached PAM gives "(reason)" with no dangling comma. Because the result is per thread, logon_refused has to run on the same thread that did the check. I still need to confirm that for every caller; the admin pages already capture it inside the worker thread.

For the child, reap_httpd_process only polls waitpid with WNOHANG. I add a hangup call that sends SIGHUP to the stored pid, and the listener's SIGHUP handling in periodic_step calls it. I also add a stop call. It takes the pid with exchange(-1) so a later reap or a second stop cannot also wait on it, sends SIGTERM, and polls waitpid with WNOHANG up to 100 times at 100 ms. If the child is still there after about 10 seconds, it sends SIGKILL and waits blocking. Polling keeps it simple and avoids any signal-handling setup in this process. Both calls do nothing when the pid is not positive. The header declarations go alongside them. Where the shutdown path calls the stop function still needs a look, probably after the listener loop ends.

A test should check the warning text both with and without a PAM result. It should also check that stop works on a child that ignores SIGTERM, that it returns at once when there is no child, and that hangup delivers SIGHUP.